A popup menu remembers the component it last popped up for. If that component is destroyed first, the menu keeps a dangling pointer, and any later use of it reaches a dead object. The menu should drop the reference when its popup component goes away, whatever the order of destruction.

Today the menu stores the component it pops up for in FPopupComponent and never learns when that component dies. The button side probably already tracks its menu's lifetime, which is why destroying the menu first works. The reverse order does not. A button that is destroyed, or that switched to another menu and was then destroyed, leaves every menu it used holding a stale pointer. I'll route assignment through a SetPopupComponent that releases the free-notification on the old component and registers one on the new. I'll also override Notification to clear the field on opRemove. This reuses the existing component notification mechanism rather than asking the button to clean up menus it no longer points at. Setting the same component again returns early, and setting nullptr just detaches. Whatever assigns the field directly probably needs to go through the setter, and that still needs a look.

The test should cover four cases: button destroyed first, menu destroyed first, and each order after the button has moved to a second menu. After each, the surviving side's pointer (PopupComponent() or PopupMenu()) reads null and a tombstone counts no stale calls.